The test fixture type for a settled bill, `SettledBillSpec`, is confusing to read. In this project "specification" already means the receipt layout that prints article number, colour and size. So a variable named `spec` could be either a bill or that layout. Rename the fixture and its variables, and reword the tests and comments about the detailed layout, so each name says what it is. Test behaviour must not change.

Today the shared test helper has a struct `SettledBillSpec`, which `ReceiptShop::settle` takes to write a bill's lines and checkout row. The ESC/POS test's `demoBill()` builds one in a local called `spec`, and `longGoodsNameIsCutBeforeItsQuantity` edits its `lines` before settling. The receipt tests also load the sale_report1 layout into a variable called `spec` and name their test after "specification". Both meanings of the word meet in the same files, and readers have to guess which one is meant. I'll rename the struct to `BillToSettle` and its locals to `toSettle`. That reads as "the bill we are about to settle", not as a spec document. On the layout side I'll say "detailed" instead of "specification", and the `layoutFileName` comment will describe the plain receipt and the one with article number, colour and size.

This is a pure rename, so the field names (number, rate, due, cash, change, lines, vipId) and every value stay as they are. Every user has to move at the same time: the struct and the `settle` declaration in the header, its definition, `demoBill` and the long-name test in the ESC/POS tests, the `bill()` helper and member-greeting test, and the printing test's `Till`. Test slots renamed to `detailed…` must also be renamed in their private-slot declarations. No new test is needed. The existing ones compiling and passing unchanged is the proof that nothing else changed.